In ProgramDifferences, the statement that builds the per-device OperationRequest is wrapped differently from how the project's formatter lays it out. That leaves noise for format checks and later edits. It should follow the formatter's style with no change in behaviour.

Right now the `main.MakeRequest(plan.kind, n, a, ...)` call is split after its third argument. The `Printf("Удалённое программирование извещателя %d РР %d", a, n)` argument then sits on its own line, aligned under the opening parenthesis. The formatter prefers a different layout: it breaks after the `=` of `OperationRequest dev` and puts the whole call on one indented continuation line. I am taking its output as it is rather than hand-wrapping to some other shape, so that the next formatting pass leaves the line alone. Nearby files get the same kind of rewrapping at the same time, such as the `blockInUse` expression and the `said` lambda, so the code ends up in one consistent style.

Nothing changes in meaning. The message text, the argument order (kind, expander `n`, address `a`) and the later BeginDeviceProgramming, RunProgramming and EndDeviceProgramming sequence stay exactly as they are. No new test is needed for this file. It only has to build cleanly and pass the format check, and the existing behaviour tests for programming differences should pass unchanged.